The vector kernels for complex Sinh, Cosh, Tanh, Sin, Cos and Tan in double precision do twice the needed work. Each element fills two lanes, and both lanes run the full exponential and the full sine/cosine reduction on the same arguments, then keep only one of the results. These kernels are expensive, so this wastes about half their time. I want each element's exponential and reduction to run once, with the same results as now: rounding, zero signs, the band handoff and the overflow scaling all unchanged. Single precision should also move off the current two-halves scheme.

Today the double path works on registers of (re, im) pairs. `arguments` copies h and t into both lanes of each element with `dup_even`/`dup_odd`. `hyp_parts` then computes sinh and cosh of h in every lane, and `cis_parts` reduces t once per lane, putting cos on the even lanes and sin on the odd ones. Only then does a lane-wise `select` choose which hyperbolic factor pairs with which circular one. So both lanes of an element evaluate the same exponential and the same reduction. The Tanh/Tan body goes further and shuffles cos and sin into every lane with `dup_even`/`dup_odd`. Half the transcendental work is thrown away.

The fix is a split layout: one register of real parts and one of imaginary parts, so that each lane holds a whole element. `csplit::split` and `csplit::join` handle the change of layout. With two input registers in, a full register of elements goes through one `hyp_parts` and one `circ_parts`. Each output part becomes an explicit product. I pull the "zero factor gives the plain product's sign" rule into a small `part` helper. For Cos I negate the finished imaginary part. That matches the old approach of negating the hyperbolic factor on odd lanes, because negating the plain product of zeros flips its sign the same way. I could keep the pair layout and try to share work between lanes, but every trick for that still reduces t in both lanes. Splitting is the only way the reduction runs once per element.

To fill the lanes I need two registers at a time, which is what the frame's `vec2` provides. For the tail, `vec` splits a register against itself and throws away the second joined result. That costs the old amount of work only on the last register. The special-lane mask logic (band, `kOverflows` with small t, nonfinite inputs, infinite results) gets factored into `special_pairs` so that `vec` and both halves of `vec2` use it. It still works on the pair layout of input and result, so its behaviour does not change.

For Tanh and Tan, both the hyperbolic and the circular quotient share the denominator sinh²h + cos²t. So I take one `reciprocal<2>` of d.hi and apply one remainder correction per numerator, instead of calling `cvec::quotient` twice. The old rules stay: the plain product keeps a zero numerator's sign, the hyperbolic part is ±1 from `tanh_one` on, and the circular part becomes a signed zero from `kBandHi` on. The `huge` path, which clamps h to ±710 and scales by `scalef` 1000, now scales both part registers.

Single precision used to run the double pair body on each half through `on_halves`, with the LA flavour. It moves to its own one-element-per-double-lane routine, `ctrigf::pairs` in a separate header. Since `Kind` and `circular` are needed there as well, they probably move to a shared header, and I add a `tangent` predicate. The `Flavour` template parameter goes away on the double side, so I should check that no other caller depends on it. The file comments need updating to describe the new layout.

Tests should compare every kernel against the per-element routine across the band edges `kBandLo`/`kBandHi`, with large |h| and tiny nonzero t for the overflowing kinds, and with signed-zero inputs, checking the sign of every zero part. Element counts should include odd numbers and non-multiples of a register, so that the tail path of `vec` runs as well as `vec2`. Float results should stay within their previous error.